The Technical Support window needs a web address and a telephone number to show, but the installed setup file has nowhere to supply them. Each installation should be able to set its own support contacts, with placeholder defaults used when the file leaves them out.

Today readInstalledSetup reads only the numeric values, Mode and ScrambleAmount, using readNumber, which checks bounds and records a problem sentence when a value is unusable. Support contacts are different. They are free text, so there is no range to check and nothing to report. I'll add a [Support] group with WebAddress and Telephone, read by a small text helper. It trims the value, and a blank value keeps the default from the setup struct. A missing key then behaves like an empty one, which is what the header comment already promises.

The trap is that QSettings' ini format turns an unquoted comma into a QStringList, so a telephone written as "(555) 555-0100, ext 2" would come back as a list, and toString on it gives nothing. I'll detect the list type and join its parts with ", ". That may not match the original spacing exactly, but it keeps the text readable. Tests should cover three cases: a missing group keeps the defaults, a blank value keeps the defaults, and a value with a comma is joined back rather than lost.